The fast line readers for the photometry program's output each keep their own copy of the fixed column layout and their own digit-by-digit reading of the date, time and exposure at the start of a line. The exposure reader has a further shortcut for all-digit fields in its general route. The copies can drift apart, and a change to the layout would have to be made in several places. I want one shared description of the layout and of the line start. Both readers should keep accepting and rejecting exactly the lines they do now, and the general route should stay the one reference reader.

The exposure reader has two routes. plain_read reads the six two-digit date and time fields with two_digits_read and the three exposure digits at columns 18 to 20 by hand. It decides between the two-decimal and three-decimal layouts by looking for a blank at position 34. It then reads the three magnitudes at hard-coded offsets: 28, 40 and 51 for two decimals, or 28, 41 and 53 for three. The minimum lengths are 57 and 60. It returns one of three results. not_exposure is for a line whose fields are all plain digits but whose date or time is out of range, and exposure_read rejects that line without trying general_read. The report fast path in the other file repeats the same start-of-line reading, with its own range checks and the same magic numbers. On top of that, whole_read has a private shortcut: a field of exactly its width made only of digits is read directly instead of going through decimal_parse.

So the fixed layout is described at least three times. The range rules for day, month, hour, minute and second are written twice in slightly different forms, once in the tri-state return and once in the report's long condition. Nothing keeps the copies in step. I plan to give the line start a single reader, plain_start_read filling a plain_start. It returns false unless every field is digits and in range, which is what the report path already needs. The layout facts get names: has_two_decimals, the two minimum lengths, and the two field-offset tables. Both fast paths then use the same reader and the same names.

With range checking inside the shared reader, the tri-state result is no longer needed. plain_read can return a plain bool, and a line with an out-of-range date simply goes to general_read. That route reads the same columns with the same bounds (1–31, 1–12, 0–99, 0–23, 0–59, 0–59), so it rejects the line too. The outcome stays the same, and only rare bad lines take a little longer. I prefer that to keeping not_exposure, because keeping it would mean splitting "digits" from "in range" again in the shared reader, and the report path has no use for that split. general_read and exposure_finish switch from the int[6] array to plain_start so both routes fill the same structure. The exposure still comes back as a decimal_field with zero decimals.

I am also dropping the all-digit shortcut in whole_read. Any fixed-layout line whose date fields are all digits and in range, and whose magnitudes are plain, now takes the plain route. The general route is left with the unusual fields, so the shortcut saves little there. Without it, general_read is a simpler reference that only uses decimal_parse. I assume decimal_parse gives the same value and bounds for an exact-width digit field; that is worth confirming while I make this change.

Edge cases to watch. A line shorter than the two-decimal minimum must go to the general route, not be read out of bounds. A three-decimal line shorter than its minimum must do the same. A line with plain digits but a field such as day 00, month 13 or hour 24 must still be rejected. A real-looking but impossible date such as 31 February must still be caught by is_real_date in exposure_finish. A line whose start is plain but whose magnitudes are not must fall through to general_read.

Tests should check that exposure_read and exposure_read_general agree on every one of these cases, in both decimal layouts. That includes exposure lengths with leading blanks or decimals, which the general route accepts up to two decimals. The report fast path should also be checked against its slow counterpart on the same lines, for both choices of reference star.